When a port opens, the station service inspects the serial adapter's lock notice in two separate places, each with its own cast. This duplication makes the logic hard to follow. Consolidate it so the check reads as one step, with identical behaviour.

On PortOpened, linkEvent casts m_station->port() to QtSerialPortAdapter once to decide whether to say "…; the port is open without a lock file". The condition is that the adapter's lockNotice() is non-empty and differs from m_lockNotice. It then casts again, in a separate if, to store the notice in m_lockNotice. The two statements belong together, but the reader has to notice that the second cast repeats the first. I'll do one cast and put both the announcement and the assignment inside a single braced block.

Order matters. The comparison against m_lockNotice must happen before it is overwritten, or the message would never fire. When the port isn't a QtSerialPortAdapter, m_lockNotice must stay untouched, exactly as now. An empty notice still gets stored, so a later reappearance is announced again. A test should open the port repeatedly and check that:
- a repeated identical notice is announced once;
- a changed notice is announced again;
- an empty notice produces no message but resets the memory.